Screen reader users cannot follow what happens in the document editors. The editors keep QScintilla's text-change notices and its accessible text interface out of the way because both count the document from its start at every keystroke or caret move. For a screen reader this means edits go unheard. Without one, the cost stays hidden and is wasted. The wanted behaviour: an active screen reader hears typing and can read the text of documents up to a size where that stays cheap, and it follows the document as it grows past that size or shrinks back. Turning a screen reader on or off reaches editors that are already open. Without a screen reader, nothing costly runs. Loading text, the undo history, read-only editors and typing past the end of a line must keep working as before.

At present the editor's constructor keeps QScintilla from getting the notices of inserted and deleted text. QScintilla answers each of those by counting characters from the start of the document, so every keystroke would cost the whole document. That keeps typing fast, but it also means textChanged never fires and a screen reader never learns of an edit. A second cost sits on top of that. Qt builds an accessible interface for any widget that reports focus or a name, whether or not anyone listens, and QScintilla's interface counts from the start at every caret move.

I don't want to simply turn the notices back on, because that brings back the whole-document cost for everyone and for huge files. Leaving them off leaves screen readers without the text. So I will tie both the notices and the text interface to two conditions: a screen reader must be active, and the document must be no larger than DocumentEditor::AccessibleTextLimit.

Two pieces make this work. A ScreenReaderWatch installed as a QAccessible::ActivationObserver tracks activation. When it changes, the watch walks QApplication::allWidgets() and updates every DocumentEditor. An accessibility factory is asked first for the DocumentEditor class. While an editor's text is not accessible, the factory returns a plain QAccessibleWidget with the EditableText role. Otherwise it returns nothing, so Qt falls through to QScintilla's interface. The watch is never deleted, since the observer list may be gone before static destructors run.

Size is the tricky part. While no screen reader follows the text, I still take the notices that come before an insert or delete, so the editor can see a change coming and recheck the size. The boundaries then have to come out exactly right:
- Typing from one byte under the limit up to the limit is heard.
- Typing from the limit to one past it is not heard, and afterwards the editor offers no text.
- A document loaded at one byte past the limit offers no text at all.
- Deleting from one past the limit back down to it is not heard, but accessibility comes back, possibly a moment later; I'll let the test wait for that.
- The next deletion is heard, and so is typing back up to the limit.

I'm also touching how text is put in. Scintilla keeps a gap buffer, and a buffer with no free room gets copied whole when typing starts. So after a large setText I want to reserve room as a share of the size. That must not disturb anything else. The loaded text stays as given, including non-ASCII characters. The caret stays at line 1, column 1. Nothing is left to undo, and an undo after typing gives back the loaded text exactly. setText must also leave no undo history after earlier typing, and it must work in a read-only editor without clearing read-only. Typing past the end of a line in virtual space must keep padding with blanks and keep the column on the next line down. I'll pin that too, since filling the text in differently could break it.

The tests drive a real screen-reader state through QAccessible::setActive, wrapped so it is always reset. They check textIsAccessible() and whether queryAccessibleInterface offers a textInterface(). They use a QSignalSpy on textChanged to count heard edits. A data-driven test covers:
- a small document,
- one byte under the limit,
- exactly at the limit,
- one past it,
- no screen reader.

A separate test grows a document across the limit and shrinks it back. Another switches a screen reader on and off around an editor that already exists.